Today a server host that answers 429 (or 503 with Retry-After) can be waited out and retried once for every request that gets it. A host that keeps saying "too many" then gets hammered repeatedly and may block us for longer. After the first short wait on a host, a second such answer should end asking that host for this run.

In the answer handler, a 429 or 503 with a short wait is waited out: the host's pace is held, and the request goes back to the front of its host's queue. Whether that is allowed depends only on request->Retried. So every request to the same host gets its own retry. A host that keeps rejecting us is asked again and again, each time after a hold. A second "too many" really means our pace is still too fast for that server, and going on risks a longer block. So the one-retry allowance belongs to the host, not the request.

I'll add a Retried flag, default false, to the per-host state next to StoppedUntil. The handler will test host.Retried and set both flags. The class comment needs to say "first 429 of a host" and treat a second one like a long wait. A test should check that two 429s in a row from one host, even on different requests, stop that host.